The command-line validation code reports a refused command line in two different shapes. Some checks return an optional error, where an empty result means "fine". Others return a Failed outcome. Every refusal spells out exit_bad_input and wraps the message by hand, and callers have to convert optional failures into outcomes. This makes the code noisy and makes it easy to get the exit status wrong in one place. I want all refusals of the command line expressed one uniform way, with the same exit status 2 and the same messages as today. No user-visible behaviour should change.

Today read_option, standard_output_taken_twice and check_combination return std::optional<CommandError>, and std::nullopt means success. Their callers, read_options and resolve_targets, test the optional and rewrap it as Failed{*failure} or Failed{*taken}. Elsewhere in the same file, read_options and resolve_targets return Outcome<..., CommandError>. There, a refusal is written out in full as Failed{CommandError{exit_bad_input, ...}}, sometimes split over two lines. So one idea, "the command line is refused with this message", has two representations and about twenty hand-built copies of the exit status.

The cause is that in the early checkers "no error" is modelled as an empty optional. That inverts the usual reading: a truthy result means failure. It also forces every caller to translate between the two shapes.

I will add a small helper that takes the message and builds Failed{CommandError{exit_bad_input, message}}. Every refusal site then becomes a single call with the exit status named once. For the checkers that produce nothing on success, I will use an alias for Outcome<Done, CommandError>. They return Done{} where they used to return std::nullopt.

I could keep the optional returns and only add the helper. But that keeps the inverted truthiness and the rewrapping at each call. Having the checkers return an Outcome means the helper's Failed converts directly into every return type in the file, whether Checked, Outcome<Targets,...> or Outcome<Options,...>. This probably depends on Failed<CommandError> converting implicitly to any Outcome with that error type, which the existing `return Failed{...}` sites already rely on. The callers then test with `!result` and forward `result.error()`. That assumes Outcome offers a boolean test and error(), which I should confirm in its header.

Edge cases are few because the messages and order of checks stay identical. check_combination still ends by delegating to standard_output_taken_twice, now returning its Checked directly, which works since the types match. Messages built from string_view constants still need the std::string(...) wrap, because the helper takes a std::string.

I also have to rename the if-init variables in the callers. `taken` reads wrongly once truthiness means success, so it becomes `alone`, and `failure` becomes `read` and `combined`. Done must be visible in this file; I need to check it is declared alongside Outcome. Any other code or tests that call these three functions and expect an optional will need updating; they are probably file-local, but that needs a look. The existing tests should pin down that each refusal still exits with status 2 and the exact text. That covers an unknown option, a repeated option, a missing or "--"-prefixed value, csv with fields or outputs, --output without csv, "-" for --apri and --pdf, two outputs to one file, and two users of standard output. A valid command line must still parse to the same Options.